The compositor's vector width is currently set through a process-wide setting, `LimitCompositeVectors`. Every composite reads that shared setting, so a test that narrows it changes the behaviour of anything else compositing in the same process until the test resets it. The width should instead be chosen by the caller of each `CompositeLayers` call. Existing callers that pass nothing should still get the widest vectors. The parameterized tests should pick each width (none, eight pixels, sixteen) for the composites they make themselves, without relying on set-up and tear-down to restore anything.

Today the compositor keeps an atomic `vectorLimit` that starts at 2. `Wide()` and `Widest()` read it with relaxed loads and combine it with the compile-time `kHasWide` and `kHasWidest`. `LayPlain`, `LayFaded` and the gathering in `CellsOf` consult these helpers. The test fixture `DeskCompositorVectors` calls `LimitCompositeVectors(GetParam())` in `SetUp` and puts it back to 2 in `TearDown`. Because the setting is process-wide, a limit set by one test applies to every composite running meanwhile, including band work on the task pool. If a test aborts before `TearDown`, other work could see a narrowed path.

I'll drop the global and pass an `int vectors` down the call chain instead. `CompositeLayers` gains a trailing parameter defaulting to 2, after `opaqueCopy`, so existing callers keep their current behaviour. The value then flows through `CompositeRows` and into `LayPlain`, `LayFaded` and `CellsOf`. `Wide` and `Widest` take the value as an argument, with the same comparisons (>= 1 and >= 2). With the atomic gone, the `<atomic>` include can go as well. I still need to look at every internal caller between `CompositeRows` and the per-row routines to make sure the value is threaded through rather than defaulted somewhere. I also need to check whether anything else calls `LimitCompositeVectors`.

In the tests the fixture becomes empty. Both tests pass `nullptr` for `opaqueCopy` and `GetParam()` for `vectors`, then compare the result with the per-pixel reference. The tests must keep pinning down that widths 0, 1 and 2 all match that reference, both with and without spans, and at every scale.